Indexing a document does far more work per word than it needs to. Every occurrence of a word is carried separately from preparation into the index: its bytes are copied again each time, and the index looks up the term for each occurrence. It then sorts the whole list of occurrences to count how often each term appears. Documents that repeat words heavily pay for every repeat. Preparation should hand the index each distinct word of a field once, with its count, so that putting a document scales with distinct terms rather than total words.

Right now the Preparer, for every word it reads, appends a Word entry to `out_.words` carrying the field, position, offset, size and hash, and appends the word's bytes to `out_.bytes`. A word that occurs fifty times is therefore stored fifty times. On the index side, `CompactIndex::Put` calls `AddTerm` once per occurrence, collects every TermId into a vector and hands it to `Frequencies`. That function sorts the vector and folds runs of equal ids into wdf counts. Both the term lookups and the sort grow with total words, not distinct ones.

I want deduplication to happen in the Preparer, where the word text and hash are already at hand. I'll split PreparedDocument into `terms` (field, offset, size, wdf, hash, in the order first seen) and `words` (a term number and a position). A small open-addressing table inside the Preparer maps (field, word) to a term number, using linear probing and storing number + 1 so that 0 can mean an empty slot. It grows to a power of two, at least 64, before the load passes one half, and rehashing it uses only the stored hashes and fields. I could use an `unordered_map` keyed on a string_view into `out_.bytes`, but `bytes` reallocates as it grows, and a map also allocates per node. With the flat table, equality is checked through `WordOf` on the current bytes, and all I store is indices. The slot mixes the field into the hash, and equality compares the field too, so the same word in two fields stays two terms.

Then `Put` calls `AddTerm` once per distinct term and builds the frequencies straight from `wdf`, sorted by term id. It maps each word through `terms[word.term]` when building the tokens, and `Frequencies` goes away. The per-document scratch vectors can live as members and be reused across Puts. Any other readers of the old `Word.field`, `at`, `size` and `hash` fields still need a check.

Tests should confirm the following. A word repeated within one field yields one term with the right wdf and keeps every position. The same word in two fields yields two terms. The table grows correctly past 32 and past 64 distinct terms. Postings and the token stream in the index come out identical to what they were before.